Structural changes to the instrument (clearing it, resetting to defaults, creating or destroying the voice pool) can happen while the streaming loader thread is refilling voices, so the loader can touch groups or voices as they are torn down. Each of these operations should itself exclude the loader, including when they call one another.

Today structureLock is a plain std::mutex. Its comment says every structural change holds it and the loader try-locks it while refilling. That only holds if each caller remembers to take the lock. I want clear, resetToDefault, createVoices and destroyVoices each to take the lock themselves, so that none of them can run while a refill pass is working on voices. These operations call each other: resetToDefault calls clear, and createVoices calls destroyVoices. A load that already holds the lock probably calls them too. With std::mutex those nested acquisitions would deadlock on the same thread. Making it a std::recursive_mutex lets them nest. The loader's try_lock keeps working, and the audio thread still never touches the lock.

I'll update the comment so it says these operations lock on their own. Separately, an engine that is being destroyed waits for the stream service's refill pass, so that loop should check the suspended flag and return early. The voice run loop's pitch and LFO offset advance only matters once done is non-zero. A test should call resetToDefault and createVoices on a thread that already holds structureLock and confirm there is no deadlock. It should also check that the loader's try-lock fails while one of these operations is in progress.